The recorder's file reading and writing still reports failures its own way. It returns its own variant and optional types, writes English messages such as "failed to fill whole buffer" inline, keeps a hand-rolled output buffer, and has a private opener that needs the terminal output module. The rest of the core now returns one kind of result and leaves all wording to the binding. This file should follow that contract so that messages live in one place. The errors and texts a Python caller sees when starting, writing or reading a recording must not change.

Right now `RecordingWriter::open` and `RecordingReader::open` return a `std::variant` of a pointer or an `IoError`. `truncate`, `flush` and `read_exact` return an `IoStatus`, which is an optional error. Both opens reject a path containing NUL with a message worded here. Both go through a local `open_file` that retries on EINTR until `stop()` says to give up, adds close-on-exec, and moves the descriptor clear of stdio via `terminal::above_stdio`. `unexpected_eof` builds its text "failed to fill whole buffer" in place. The writer manages `buf_` and `len_` by hand. `flush_buffer` memmoves the unwritten tail, and `write` spills large payloads straight to the file through `terminal::write_all` with its own message string.

That conflicts with the shared error header, which now says the core words no message and returns a `Result<T>` whose `Error` names what failed. So I'm switching every signature here to `Result`/`Status`. Bare I/O failures that carry no fault of their own, such as a read error or EOF, are wrapped with `Error::step`. A failed `ftruncate` becomes `Error::of(Fault::kOpen, ...)`, because truncation is part of starting a recording. The EOF text becomes the fixed code `IoText::kFillWholeBuffer`, so the binding's table supplies the words. The binding's `start_recording` then tests `!opened`, takes `opened.value()` and raises from `opened.error().io`, still deferring to a pending Python exception.

I won't keep a private opener and a private buffer in this file. The opening steps (NUL check, EINTR retry with `stop`, close-on-exec, staying above stdio) are generic and probably wanted by other modules too. So this file calls a shared `open_file` returning `Result<int>`, and a shared `write_all`, and drops the terminal include. Before relying on that, I need to check that the shared opener really keeps all four behaviours. Otherwise a NUL path or a signal during a FIFO open would behave differently. Similarly, the buffering moves into a reusable buffer object built with `kBufferSize` and a sink callback, `to_file`. The callback writes through `write_all` and advances `file_pos_` by whatever was written, even on failure, which the old code also did.

There are several edge cases. The magic written in the constructor always fits, because the buffer is empty and has capacity `kBufferSize`, so ignoring that status is sound. `commit` now uses `buffer_.size()` where it used `len_`. `rollback` must keep both branches. If bytes past `committed_` already reached the file, it empties the buffer and cuts the file back. If not, it truncates the buffer to `committed_ - file_pos_`. That relies on the buffer's truncate only shrinking. In `flush`, a failure with `file_pos_ != on_disk_end_` still cuts the file to `on_disk_end_`. This only stays correct if the buffer keeps unsent bytes after a partial write, as the old memmove did. I need to verify that, along with the large-write path that bypasses buffering.

Other places also need updating. Includes move to the `modules/` prefix. The reader side and `read_exact` switch types. Anything else that consumed `IoStatus` from this file, such as the recorder itself, probably needs the same conversion and still needs a look. The message table in the binding must hold the texts this file used to spell out.

Tests should pin down that the Python-visible exception type and message are unchanged for a nonexistent directory, for a NUL in the path, and for a truncated recording read to EOF. They should also cover that a failed flush leaves the file cut to the last fully written end. A rollback after a partial spill should restore the committed length. A large write bigger than `kBufferSize` should land intact after the magic.